After a point spectrum has been plotted, clicking on the finished plot should plot that same moment again. Today that cannot work: the point spectrum command requires the spectral image, and once the plot is finished only the analysis kept for Restore remains. The clicked spot should also be marked with a cross that survives re-plots, so the user can see which point they chose.

Right now scanFile returns early in point mode unless scanPointSpectrumAvailable() holds and s.spectralImage is set. After a finished plot, the analysis is probably held only as the Restore copy, so a second point spectrum from the plot stops at that check. I will let it pass when s.previousKept is set as well. ScopeView has no notion of a chosen point, so I am adding an optional cross. It is drawn in the text colour with arms of CROSS_ARM pixels, in both refresh and redraw, just before the markers. The plot room rebuilds the view in makePlotDisplay, so storing the cross only in the view would lose it on re-plot. I keep it in PlotRoom, hand it to each new view, and expose setScanPlotCross for the click handler to call.

The test extends the existing point-spectrum case. Before the click, the horizontal row through the target point must have no text-colour pixels. After the dialog is accepted with OK, at least two dialogs have run. pointBytes must be unchanged, which shows the same moment was plotted. The horizontal and vertical strokes through the point must each hold at least 24 text pixels. The loudest point must still sit at 1000 Hz. The pitch detector setting must still read on, yet no pitch label may appear, since point spectra carry no pitch. Finally, no unscripted prompts may remain.